Several tests sleep for a fixed time and then check that late network answers changed nothing. The tests depend on timing: on a slow machine the answers may not have arrived yet, and on a fast one the wait is longer than needed. Each check should run once the fake transport holds no pending replies, so results are reliable. Waits whose purpose is to let time pass should stay and be marked as such.

In this file, two checks follow a bare QTest::qWait, of 120 ms and of 30 ms. One counts onboarding and profile requests after the session switches. The other confirms no profile fetch after finishOnboarding. Both only want every queued reply to be delivered first, and a sleep is a guess at how long that takes. The fake transport can report waiting(), and QTRY_COMPARE on it reaching 0 ends the wait exactly when nothing is pending. It also gives an actual failure, not a silent pass, if a reply never drains. The same swap applies across the sibling test files, which have the same sleep-then-assert pattern.

The guard's 80 ms wait after stop() is different. Its point is that no beat follows during a span covering several 25 ms intervals, so elapsed time is the subject of the test. A transport-drain condition would return at once and prove nothing. I keep that sleep and add a comment saying so, so nobody "fixes" it later.